Several benchmark programs each set up the main window with a generated document using the same seven-line sequence. That sequence is create the form, size it 1000 by 800, show it, build the document, lay it out, and put the caret mid-text. The copies can drift apart, and any change to the setup has to be made in every program. The benchmarks should share one setup so they measure the same starting state. The recovery benchmark's header comment also has an awkward line break that should be tidied.

Today the recovery benchmark's main does the whole setup inline. It calls FormCreate with an empty argument, resizes to 1000 by 800, shows the form, gets the engine from editor->HandleNeeded(), and calls docgen::build with {pages, 1, false}. It then forces layout with getLineCount() and sets the selection to half of getTextLength(). The keypress and spell-check benchmarks carry the same sequence, word for word apart from the options the spell-check one passes to docgen::build. A shared helper, bench::showGenerated(form, options), in a new bench/mainwindowdocument.h header, can run these steps and return the engine reference. Each caller then keeps only what is its own: SetModified, scrollCaret, or the processEvents calls.

The helper takes docgen::Options rather than a page count, because the spell-check benchmark passes varying options. It has to keep the order exactly: show before HandleNeeded, and layout before setSel. Otherwise the timings would shift. The helper header and its source need adding to the bench build. The check that matters is that each benchmark reports the same page count and caret position as before.